The selected row of the sample list is stored in the list's own data, next to the labels and cells, even though selection is a view concern. The window's on-screen selection and that stored value can disagree. Selection should belong to the form alone. It must still follow its row when an earlier row is removed and stay put when a later row goes or a row is appended. When its own row is deleted or the list is cleared, nothing should be selected.

Today SampleList carries Select and SelectedRow. Its RemoveRow, Clear and Assign adjust or drop that value, and the tests reach it through w.form.List().SelectedRow(). That means two sources of truth: the list view's own selection and the copy inside SampleList. Every edit path has to keep them in step. I would rather strip selection out of SampleList and let the form answer SelectedRow from the view. If the list model announces its row removals and resets properly, the view's selection model probably shifts or drops the selection by itself, so no bookkeeping of mine is needed. That still needs checking against how ListModel reports RemoveRow and ClearList. Keeping the data-side selection and mirroring it into the view would keep the very duplication I want gone.

The behaviour the old SampleList test pinned must survive at the form level, so I move it into the GUI command tests as a data-driven case. Rows 1 to 4 are filled, row 3 is clicked, and row 5 is appended with the selection left untouched. Removing row 1 moves the selection to 2, removing row 4 keeps it at 3, and deleting row 3 itself leaves nothing. Clearing the list after a fresh click also leaves nothing. The keyboard test and the delete test switch to w.form.SelectedRow(). SampleList's tests drop every Select assertion, keeping the bounds checks, row removal, clearing and the row cap.